The document's objects carry per-view state: cover state, display number and the laid-out hit box. Because of that, the editor canvas, the learning card and a running quiz all overwrite each other's marks on one shared document. Viewing or editing a card should leave the document untouched, with each view keeping its own marks and layout.

Right now EditorCanvas::rebuild forces every DocObject's coverState to csUncovered. It builds the card view, then scans the objects for csCovered and calls UncoverAll if it finds any. objectRect reads the hit box straight from m_doc.objects. This means the document is the only place cover state and geometry live, so a quiz and the learning card can't hold different marks, and building a view mutates the model. I'm moving the marks into the view state as m_view.marks, one entry per object. Hit boxes will come from the renderer's layout.

In rebuild I'll refill m_view.marks with uncovered entries sized to the object count. After BuildCardView I'll check those marks, not the objects, for anything covered. objectRect keeps its bounds check and its left < 0 test, but reads the box through m_renderer->layout().hitBox(index).

LearningView, the controller and the tests need to switch to the marks and the layout as well. Tests should pin down these things. After a build, boxes come back from the layout. A question card shows its answers uncovered in the editor. Marks sized on documentRead start covered.